The plug-in loader keeps the library it opens in a one-off standard smart pointer with its own deleter. The rest of the project now holds native handles through one shared owning wrapper. The loader should use that same wrapper too, and its behaviour must not change. A library that has the build's digest but no plug-in entry point must still be refused and closed again, not left mapped in the process.

Today RuntimeLoadPlugin checks the file and then wraps the dlopen result in a std::unique_ptr<void, LibraryCloser>. It returns false on a null handle or when dlsym finds no REALPluginMain. In the second case the deleter's dlclose unmaps the library. Once the entry point is found, release() hands the raw handle to s.loaded before main runs, so a started plug-in stays for the process's life even if its main throws. The unique_ptr<void> form with its own functor struct is the only place in the project that owns a handle this way. Other code is moving to the shared header, renaming Release to Detach. I'll replace the functor with a plain CloseLibrary function, alias OpenedLibrary to the wrapper over void*, and call Detach at the same point. After that the <memory> include is no longer needed.

I need to make sure the wrapper treats a null void* as empty. The `if (!lib)` test depends on that. It must also never pass null to dlclose, and get() must still feed dlsym. That needs a look in the wrapper before I rely on it. A test should pin down the early-return path. I can take the test widget's bytes, overwrite the last letter of every REALPluginMain so the length stays the same, and write a matching digest. Then RuntimeLoadPlugin should return false, and dlopen with RTLD_NOLOAD should find nothing mapped.